The lid monitor reads the lid state synchronously when it is created and on every start(), so the caller waits on the system for the answer. Reading should not make callers wait. The monitor should report the lid as open until the system answers, then take and log that answer.

Today the constructor calls queryClamshellState(), which calls source_->isLidClosed() directly. start() calls it again under the lock and logs "Lid monitor initialized (isLidClosed: …)" at once. Every read stalls the caller on the platform source, which probably asks a system bus. I will have the constructor read nothing and have start() call the source's callback-based readLidClosed. The callback stores the value under lock_ and then logs it, so the log line appears only once an answer arrives. queryClamshellState() goes away. Until the first answer comes, isLidClosed() stays false, meaning open.

The hard case is an answer that arrives after the monitor is destroyed. I will give the monitor a shared_ptr token that the destructor resets, and capture a weak_ptr to it in the callback. When the token has expired, the callback returns without touching this. That check only holds if answers and destruction happen on the same thread, which still needs a look. onLidStateChanged is still never called.

The test should pin down four things. No read happens before start(). The value does not change and nothing is logged until the fake answers. A second start() reads again and logs the new value. An answer that comes after the monitor is gone adds no log line. The LidSources test also has to change to use readLidClosed.